The store offers a bulk removal call that takes out every record of a kind and owner matching a predicate. Nothing should depend on it any longer. It should go from both the header and the implementation, so the store's surface holds only operations that are actually used.

Store::removeItems works inside one write transaction. It selects seq and record for the kind and owner, ordered by seq. It parses each record and passes it to the match predicate, collecting the seq of every record that matches. After that it issues one DELETE per collected seq and returns the count. I am dropping it rather than rewriting it, for example as a single DELETE with a seq list, because I believe it has no remaining callers. Keeping unused bulk-delete code around costs upkeep and invites accidental use.

Before I delete it, I need to search the whole project for any call to removeItems, including tests, so I don't break the build. The declaration in the header and its comment go too. The helpers it relied on stay, since updateItems and count still use them: write, Stmt, and the items table layout. For tests, a successful build is enough, and any test that exercised removeItems has to be removed with it.